When an investment list file has fewer numbers than the count written on its second line, the loader silently fills the missing rows with 000 and bets on them. It should load only the numbers actually in the file and tell the user about the shortfall.

Right now readInvestmentList sizes list.numbers to the declared count up front with Number{0,0,0}. It then overwrites only as many entries as the file has lines after the first two. A short file therefore produces made-up 000 bets that look like real entries, and the replay plans with them. I'll read the declared count into a local and push back only the leading numbers actually present, still capped at the declared count. Then I set list.count from what was read. If that is below the declared count, I fill a shortfall message giving both numbers, rather than throwing. That keeps partially written files usable.

The InvestmentList struct needs a shortfall string. The replay prepare step should print it to err next to the file name. Callers probably size bets from numbers.size(), which now matches count. The kind and count range checks stay where they are. The existing test expecting a trailing 000 has to become: only the present numbers, plus a non-empty shortfall.